The window-dialog interface still uses camelCase method names, chooseFile and recordVoice. The rest of the code is moving to snake_case. These two methods should follow the same convention in the interface, the Qt implementation, the test fake and every caller, so the naming is consistent and nothing drifts apart.

Today QtWindowDialogs implements chooseFile, which opens QFileDialog::getOpenFileName from chooser_start_folder(). It also implements recordVoice, which runs a RecordVoiceDialog over a VoiceRecorder. Both override pure virtuals in WindowDialogs, and the neighbouring methods confirm and tell are already single words. The clip dialog's private helpers and the test fixture helpers are being renamed to snake_case at the same moment, so leaving these two in camelCase would leave a mismatch. The change is purely a rename: the parameters and bodies stay exactly as they are.

Because these are virtual overrides, every declaration has to move together. That means the pure virtuals in WindowDialogs, the QtWindowDialogs declarations and definitions, and the FakeWindowDialogs overrides in the tests. The override keyword makes the compiler catch any one I miss. The callers also need updating. AddClipDialog::ask_for calls choose_file, and the clip dialog's record_voice slot probably calls dialogs_.record_voice. The existing tests only need to keep compiling and passing, since behaviour does not change. One thing needs a look: the buttons' object names change to "choose_video" and "record_voice", so any test that looks those buttons up by name must use the new strings.